The order journal is slow on PostgreSQL. It always lists the orders still in debt, whatever period is chosen, and those are few among many orders. The planner cannot tell they are few, so it picks a poor plan. The journal should open quickly however many orders exist.

Today kIndexes has IX_TZakaz_InDebt, a partial index on IddZakaz whose predicate is ZakazSumma - ZakazOplata > 0.009. The partial index gives an access path. As far as I know, though, PostgreSQL keeps no statistics for a partial index's predicate. It then guesses a generic share of rows for the debt condition, and the plan around it is built on that guess. I will replace it with IX_TZakaz_Debt, an ordinary index on the expression (ZakazSumma - ZakazOplata). ANALYZE gathers statistics for an indexed expression, so the planner learns the real distribution and sees that few rows pass. Extended statistics on expressions might do the same, but they are probably tied to newer PostgreSQL releases. An expression index stays inside the existing kIndexes mechanism. The cost is that every order gets an entry, not only the ones in debt.

The journal's condition has to use the same expression as the index, ZakazSumma - ZakazOplata compared with 0.009, or neither the index nor its statistics apply. I still need to check how existing databases are upgraded, so that the old IX_TZakaz_InDebt gets dropped rather than left behind. I also need to confirm that the SQLite path accepts an expression in the column list. A test should check that the new index exists on both dialects and the old one is gone. It should also check that the journal still lists exactly the orders whose debt exceeds 0.009.